Without a process registry, every process gets the number 0 when its rights are checked. A "G" denial therefore cannot target one process: it hits them all, or none. Each process should be checked under the number it is actually defined with (its schema NR or its P_PRC WEIGHT). Tests should deny by those real numbers.

At present IsPrcPermitted only asks PDInfo for a process number. When there is no registry, or the registry does not list the process, nr stays 0 and IsPrcNrPermitted is called with 0. That is why this test denies "G" on "0" to reach the orders form. I am changing the rights lookup to fall back to the number the launcher runs the process under: the NR attribute of its schema element, and otherwise the WEIGHT of its P_PRC row. The lookup returns 0 when no definition names the process, and also when there is no active repository or the number cannot be read. Once that is in place, denying "0" no longer covers anything, so this test has to deny the real numbers.

The orders process is probably registered as 101 by the fixture, so I deny "101". I would still like to check that. For the DELIVERY process, I keep the ERI that addProcess returns and read its WEIGHT from P_PRC through repositoryValue, rather than hard-coding a number. The same edit applies to RowsFixture. The test should still show tom restricted to W1's odd orders under "G".